Today the only way to find an item in the archive is the full Search dialog, which is slow to reach for a quick lookup. The main window needs a search field that is always at hand and reachable from the keyboard. Typed words should list the best matches with snippets, and Enter should open the first match. Old archives that have no index must still be searchable.

The main window header declares the tree, the result ListView, the bottom splitter and the Search dialog with its SearchPanel, but it has no field for typing a query. I add a QLineEdit member, Edit_QuickSearch, as a public widget next to ListView so tests can reach it the same way they reach the others. It sits at the far end of the toolbar behind an expanding spacer, and a Ctrl+K shortcut focuses it and selects its text. A QuickSearch object feeds the existing ListView and SearchPanel instead of opening a second result view. Its openRequested signal goes to ListViewDblClick, which already handles opening.

Indexing goes to a separate SearchIndexer, and it starts only after startArchiveCheck reports the file sound, so nothing is written into a damaged archive. Both helpers are QObjects parented to the window, so I keep them as raw pointers and forward-declare them. A test should drop the index from a fresh archive and wait until nothing is pending. It should then check that a title match ranks first and that the snippet appears in the tooltip. Enter should open the top result. Punctuation-only input should give zero rows and no error, and a freshly stored edit should be found right away.